On a system where GBK conversion is missing, such as a Qt build without ICU or a stripped-down Windows without code page 936, the program starts anyway and every text shows up empty. Before any window appears, it should notice this, tell the user, and stop.

Right now startProgram builds the application, installs translations, sets the form style, creates QtDialogs and goes straight on to constructing MainWindow. All pad text goes through decodeGbk and encodeGbk. When the converters cannot work, those calls quietly give back nothing, so the user sees a blank program and no reason for it. Each platform knows best how to probe for GBK support. On Windows that is IsValidCodePage(936). On Qt it is whether a "GBK" QStringDecoder and a QStringEncoder are both valid. So each backend should expose its own gbkConversionAvailable, and startup should ask it once rather than having each decode call check.

I want the startup decision kept in a separate function, confirmGbkConversion. It takes the availability flag, the dialogs and an error stream, which is std::cerr here, so it can be tested without a real platform. The call has to come after the dialogs exist, so a message can be shown, and before MainWindow, so nothing half-empty is drawn. If the check fails, the program returns a nonzero exit code of 1.

Tests should pin down two things. When the flag is true, the function returns true and shows nothing. When it is false, it reports through the dialogs and the stream and returns false. Whether the user should be allowed to continue anyway depends on how confirmGbkConversion ends up being written.